The Print and Copy to Clipboard menu items are still labelled "(off)" and do nothing. Players want to print a puzzle, or copy it as a picture, and get the same drawing they see on screen. The paper output should also look right at printer resolutions.

Today the File menu shows "Print(off)" and the Puzzle menu shows "Copy to Clipboard(off)". Form1 registers no commands for either item. The QPainterSurface drawing code lives under output/gui. Its line widths are scaled by logical DPI against a fixed 96 dpi screen constant. Paper is meant to count in the pixels of a 600 dpi device whatever the printer's real resolution, and that constant cannot express it. I am giving the surface an optional twips-per-pixel value. When the value is above zero, pixel sizes come from it; otherwise they stay in device pixels. The surface is also moving to output/render, because printing and clipboard rendering are not widget code. That means every include of it has to change, this test file's included.

DrawRotatedText now takes its own face and pixel height and turns about a pixel position. It sets its font inside save(), so the surface's current font should stay the same afterwards. The Form1 test has to drop "(off)" from both captions once Form1 registers the new paper commands. The surface tests should pin down three things. A two-pixel line is 2 dots at 600 dpi. At 1200 dpi with 2.4 twips per pixel it is 4 dots. Text rotated upside down lands left of and above its anchor.